The shared component's header has grown too large. Its class declares every message helper in one place: the information boxes and balloons, the aborting checks, the yes/no question, the standard confirmations, the custom-button dialog and the don't-show-again dialog. It also holds the message hook's types and fields. I want the message family split out so it stands alone in its own header and source, and the same pattern should then serve the other families. Callers must notice nothing. Every message method, the hook fields and the enums must stay reachable through the component exactly as they are today.

Right now TVtGenelCmp declares the whole message family itself. That covers MesajBilgi and its B/Exit/ExitDs/ExitF variants, MesajYESNO, MesajGosterONAY, OzelDiyalog and DSAMesajGoster, plus the public hook fields FOnMessageHook and FOnMessageHookTemp. It also has the private helpers MesajHook, PostTouchScreen and TouchScreenBuyut. The enums TMesajHookType and TMesajGosterONAYTipi and the TMesajHook alias sit at the top of the header. The bodies already live in a separate message source file, but they are written as TVtGenelCmp members. So the header and the bodies' TVtGenelCmp:: names are the things that tie the family to the class. That is why the header keeps growing, and why its opening comment has to list "the message boxes" among its contents.

I could move the methods into free functions or into a member helper object. Either one would change every call site, like cmp->MesajBilgi(...), and every place that assigns FOnMessageHook. A base class keeps all of those spellings as they are. I'll make TVtGenelCmp derive from QObject first and then from the new message base. QObject has to stay the first base for moc and Q_OBJECT to work. The enums, the hook alias and the hook fields move into the new header along with the methods. That header must not include vtgenelcmp.h, or the two headers would include each other, so it gets by with a forward declaration. The main header then includes the family header instead.

The bodies still need the component's state. For that the base gets a small Cmp() that static_casts *this to TVtGenelCmp&. This is only valid because TVtGenelCmp is the sole class that derives from a family. I'll write that down at the cast, since a second deriving class would break it without any warning. Inside the bodies, direct field access becomes access through the component. FBalloonHint becomes Cmp().BalloonHint(). FMesajTipi becomes Cmp().MesajTipi(). Handle, SetFocus and the translator _ are reached through Cmp(), and WM_VT_TOUCHSCREEN has to be written as TVtGenelCmp::WM_VT_TOUCHSCREEN. I still need to check that each of these is public, or else give the base friend access. The message source should include its own header first, so the header is shown to compile on its own.

TouchScreenBuyut needs the most care. Message 5147 arrives at the hidden window, TVtGenelCmp::TWindow, and that window has to keep reaching the enlargement code now that it belongs to the base. Its dispatch probably needs its call qualified or its access rights adjusted, and I need to look at how TWindow gets there today. PostTouchScreen still posts before the box appears, so the box's own modal loop picks the message up. The same goes for MesajBilgiExit: it should still focus the control, show the box and then call Abort(). I'll also check whether any other family file or form uses the enums without including the main header.

Outside this family, the class's opening comment changes to describe the new layout. From now on, each further family becomes a base class in its own header and source. Anything that reached the private MesajHook from other TVtGenelCmp code, if there is any, needs checking.

A test should pin down that behaviour stays the same through a TVtGenelCmp pointer. An accepting FOnMessageHook should suppress the box, and MesajBilgiExitF should return true when the hook's ADialogResult is 1. MesajBilgiExit should raise the silent abort when Sart holds and the hook declines. MesajBilgi with MesajTipiA other than 1 plus a control should go to the balloon. The B variants should use the component's MesajTipi, and the touch-screen message should still arrive while a box is up.